The settings dialog needs a colour swatch control, but the popup engine never registers its window class. Today there is only a placeholder comment at init. The class also has to be removed at engine shutdown, so it does not outlive the plugin after unload.

PopupEngineInit creates the fonts, resets gPopupThreads, and creates the gPopupThreadEnded event. Then, where the swatch class should be registered, it has only a comment saying that class "joins here". Any settings dialog that places a swatch control would fail to create it. So I register the colour picker class during init, before ResolveIniPath and LoadSettings, keeping it beside the other engine setup. I include settings/colour_picker.h for the register and unregister entry points.

Shutdown matters as much. The class is registered process-wide under the player's module, but its window procedure lives in our DLL. If we unload and leave the class registered, a later CreateWindow using that class name would call into unmapped code. PopupEngineShutdown already unregisters POPUP_CLASS after releasing gUser32, so I unregister the picker class right after it and leave a comment explaining why.

A test should open and close the settings dialog and restart the engine in the same process. That checks that re-registration works and that no stale class remains after shutdown.